A repeated-failure log only collapses a run when the failure lines match exactly. Some failures name something new each time, such as a temporary file named after the time, so a full disk floods the log with one error per attempt. Failures that fail the same way should count as one run and report their count.

Right now `RepeatedFailureLog::failed` treats a failure as part of the current run only when `failures_ > 0` and the whole line equals `last_`. Otherwise it logs the line, stores it as `last_`, sets the count to 1 and resets `next_report_` to 10. A DNS save writes to a temporary file whose name changes, so every flush on a full disk looks new and is logged in full. I want a second overload, taking the line plus a `kind` string, that judges the run by `kind`. I keep the single-argument version and make it pass the line as its own kind, so existing callers behave as before. I considered stripping the variable part out of the line inside the log, but the caller knows what varies, so the caller should say so.

Within a run, `last_` still updates to the newest line, and the periodic count reports show the latest line because they print `line` itself. `last_kind_` gets set when a run starts and cleared in `succeeded`, alongside `last_`. The header needs the overload and the new member. A test should send ten lines of one kind with different file names, then one line of another kind. The log should show the first line, the tenth line carrying "10 failures in a row", and then the new kind logged on its own.